The test that checks the startup page check keeps to its time budget on a slow disk really sleeps 250 ms on every disk read and then compares wall-clock time with a loose bound. It takes seconds to run and can fail on a busy build machine. It also never confirms that a fast disk gets its whole file checked. I want this test to be quick and not depend on timing, while still proving that a slow disk stops at the budget and a fast one reads every page. In both cases the file must still open.

Today the faulty test disk sleeps on every read for as long as `setReadDelay` asks. The backend's quick check starts an `InterruptAfter` watcher thread that waits on a condition variable for `kQuickCheckBudget` (2000 ms) and then calls `sqlite3_interrupt`. The test times the whole `open` with a `QElapsedTimer`. It expects the open to take less than half of `pages * readMs`, and it asserts that the full walk would take more than 20 seconds. So each run costs at least the budget in real sleeping. The pass condition is a wall-clock margin, and that margin also includes the open's own slowed reads. A loaded machine can break it, and it says nothing about the fast case.

The root of the problem is that the budget's clock is the real clock. Widening the margin or shrinking the budget for tests would still leave real time in the test. I prefer to make the clock something the test can replace. The budget moves into its own piece, `PageCheckBudget`, which takes the action to run when the time is spent; the backend passes a lambda that interrupts its `sqlite3*`. The budget also reports to a `PageCheckWatch` that a test can install with `setPageCheckWatch`. The watch is given the budget and a "spent" callback at `start` and is told to `stop` at the end. The constant becomes `kPageCheckBudget` so the test can read it. The default watch probably keeps the real watcher thread, and that needs a look when I write it.

On the disk side, the sleep in `xRead` gives way to a `reading()` call on the shim. That call bumps a read counter and runs an optional `setOnRead` hook. The test clock, `DiskClock`, hooks into this: each read moves its time forward by a fixed step. When the time reaches the budget, it fires the spent callback once. I clear the callback with `std::exchange` so a later read can't interrupt again. `stop` clears the callback as well, so reads after the check never interrupt some other statement. The destructor removes both the watch and the hook, because the loop builds one clock per case on the same disk.

There are a few edge cases. The open reads pages outside the check too, such as the header and the schema. So for the slow case I count only the reads between `start` and `stop`, not the whole open. The read that spends the budget is itself counted before the interrupt can take effect. That makes the bound `affordable + 1`, where `affordable` is the budget divided by 250 ms. For the fast case, the step is zero, so the budget is never spent. There I count every read since before the open and expect at least `pages` of them. The assertion that `pages` exceeds ten times `affordable` keeps the slow case meaningful.

The interrupt now comes from inside a read on the engine's own thread rather than from another thread. The slow case relies on the engine noticing that flag during the page walk. If it doesn't, the read count will show it, which is part of what this test guards.

The test runs both cases in one loop. Each case checks that the file opens, and that the watch was handed exactly `kPageCheckBudget`. Then comes the per-case read count. `FaultyVfs` needs `reads()` and `setOnRead` in its header, and its `<chrono>` and `<thread>` includes go. The backend drops the `InterruptAfter` class along with its mutex, condition-variable and thread includes.